There are two separate request-queue records, one in the device state and one in the recording index. They have different field names and widths, for example segment flags versus segment data and 32-bit times. The recording index and the device queue should share one record, so that entries pass between them unchanged and times keep their full width.

Right now this file fills its own RecSyncRec. In it the segment flags live in sSegment, and the empty "nothing to ask" result is built with a positional brace initializer of ten values: handle 0, server 0, then empty or zero fields. The device state declares a second RecSyncRec with sSegData, extra fields and int32 times. Because the queue and the index use different types, the two cannot share entries. The device header will alias Module_DB_Access::RecSyncRec, so this file has to use the unified field name sSegData wherever it stores the zero flags for a moved entry.

The record now has more members, so a positional initializer would silently shift values into the wrong fields. Instead I default-construct it and set only lHandle and lServer to 0. Everything else keeps the struct's defaults. Because the unified record carries defaults such as a negative handle marking a free slot, setting handle and server explicitly matters. The test comparing the thirty-minutes-behind result needs the same construction. The other callers that pass times, such as SetNVRSyncTime and the response handlers, widen to int64 alongside. The test should check the empty result equals that default-plus-zeros record and that saved queue entries carry the flags in sSegData.